Every log event the scheduler service writes is spelled out where it is raised: its category, its fixed text, its event number and its severity, all repeated by hand at each call. The same holds for the scan, request and setting-change code. Nothing ties a number to its text, so numbers can drift, clash or be reused without anyone noticing, and nobody can list what the daemon may log. I want each event defined once, in one place, and raised by name. Messages, numbers, categories and severities should stay exactly as they are now, on standard error and in the event log.

Right now `ReportServiceEvent` takes the full text plus an optional `LogCategory`, an event number and a `LogSeverity`. It always writes the text to standard error. It also writes to the event log, but only when a category was given and `app_.EventLog()` exists. Every caller builds its own text and picks its own number: 110 for both start failures, 111 for the failed save on stop, 96 and 97 for the accept episode, 999 for stopping with tasks running, and 98 for four different security warnings. The task-account warning even needs its own file-level string constant. `StartListening`, `StartDelayExpired` and `CommitPendingChanges` call `app_.Log().WriteEvent` directly with the same loose tuple. Other files repeat the pattern: the scan code has `kEventLaunched` and friends, the request handler has a `KindTexts` table, and the setting members carry three event numbers each.

The trouble is that nothing binds a number to its text and severity. The numbers live in several files, so a clash or a slip only shows up when someone reads the logs. I am moving every event into a central catalogue of `EventEntry` values, grouped as `events::service`, `events::scan` and `events::requests`. Each entry owns its category, number, severity and fixed leading text, and `event.Message(rest)` puts together the full line. I considered file-local named constants like the scan file already uses. That still spreads the numbering over many files and still leaves text and number paired by hand at each call, so one catalogue is the better fit.

For the service, I split `ReportServiceEvent` into two overloads. The plain-text one only writes to standard error. The load-failure advice needs that, since it never had a category and must stay off the event log. The event overload writes `event.Message(rest)` to standard error and passes the entry and `rest` to the event log's `WriteEvent` when the log exists. The old optional category is no longer needed, because "no category" now simply means the plain-text call. Callers now pass only the variable tail: a path with "Make It Readable By The Service's User Only", `e.what()`, `ec.message()`, the failure count, or nothing at all for the task-account and stop-with-tasks-running warnings. `LogOversizedRequest` passes its tail to `handler_.LogUnauthenticated` in the new form. That tail now begins with the length, so the entry's prefix has to carry the opening "(" the old text had. The store-key warning used `store_key::kSharedText` as its prefix. That text now belongs in the entry, and I need to check whether anything else still uses `kSharedText`.

The catalogue has to reproduce every old number, category and severity. That covers 98 for four distinct warnings, 110 for both start failures, and kInformation for the accepting-again event, which sits in category Exceptions. The joined text must match the old strings exactly, including the " - " separators. Events with no tail, such as the task-account warning and "Startup Delay Expired - Polling Begins", must not gain a stray separator.

Beyond this file, the scan code's `Failure` helper changes to take an entry and a tail, and its local constants go away. The request handler drops `KindTexts` and `kEventChangeNotSaved`. The setting `Member` rows lose their three numeric fields, so whatever logs their mismatch, unable and changed events must find the numbers in the catalogue instead. Callers of `LogUnauthenticated` and of the event log's `WriteEvent` need the new signatures.

A test should check, for each catalogue entry, that its number, category and severity equal the values the old call sites used. It should check that `Message` with and without a tail gives the exact old strings, such as the oversized-content line for a given length. It should also check that the plain-text overload never touches the event log, while the event overload writes to both standard error and the log whenever a log exists.